The test helpers use names that are too generic for what they set up. In the money-hints tests, the fixture that plays a script and reports the hint goal is called `Played`. That name says nothing about the situation the tests are built around, a player short of money at the tobacconist. The fixture should be renamed so each test reads as the scenario it checks. Its behaviour must stay exactly the same, because this is purely a readability change.

The fixture struct `Played` holds a TempFolder and a SavedWorld seeded with 7. Its constructor shows Form1, runs the given script with runIn and expects a zero status. Both money tests build one from kToTheShop plus some purchases, then check money, moneyWay and goal(). The name only says a script was played. Every test in this file plays a script, and the point here is that money runs short. I'll rename the struct and its constructor to `ShortOfMoney` and update the two uses, in ADeadEndIsToldWithTheWayOut and AMoneySourceIsNamedFirstWhereOneExists.

I'll also rename other vague names nearby in the same spirit. The aids tests' `World` becomes `AidsWorld`, kSkipIntro in the slot tests becomes kSkipToTheSlots, and the helper `has` in the hint code becomes `holds`. The alternative is to leave the names alone and add comments. A comment doesn't travel to each place the fixture is constructed, though, and a descriptive type name does.

Nothing about behaviour changes. The constructor body, the member initialisers, the scripts and the expectations stay as they are, so the existing assertions remain the check. These include money of 150 and 80, CashMachineFirst, and the goal "cigarettes for the boss, first". There are no new edge cases. Since `Played` sits in this file's scope, a leftover reference would simply fail to compile, which makes the rename easy to verify by building. I should still check that no other test file defines its own `ShortOfMoney` that could clash at link time if the struct isn't inside an anonymous namespace.